The render command and the graphics benchmarks each copy the same dozen-line setup for a hidden OpenGL window and graphics device. The copies have already drifted in sizing, sprite slots and error text. Headless tools should share one setup so they behave alike and are easy to keep correct.

Today cmd_render fills a platform::WindowConfig with hidden set and a title, then calls platform::open_window. On failure it prints "steel_data: no OpenGL context:" with the reason and returns 1. On success it binds the game framebuffer, runs gfx_device_init at platform::game_width() by platform::game_height(), and resizes gfx.slots to kSpriteSlots if the list is empty. bench_scene repeats this at a fixed 800 by 600. bench_graphics2d also uses 800 by 600, never touches gfx.slots, and prints its message without a program prefix. This is plain copy-and-paste that is starting to diverge.

I will pull the sequence into one shared helper that takes the program name, probably for the window title and the error prefix. Each caller then reduces to one check that returns 1. I could give the helper a size parameter to keep the benches at 800 by 600. Instead I will pick a single sizing rule in the helper, most likely the platform game size as render uses now, and check that the benches still work with it. I also need to confirm that the slot resize does no harm in bench_graphics2d, where it did not run before. render keeps its "steel_data" prefix. The error text for bench_graphics2d will change and gain a prefix. bench_graphics2d sets SDL_VIDEODRIVER and LIBGL_ALWAYS_SOFTWARE before the call, so those must still take effect. Tests should cover two things: render still writes a BMP with the same dimensions, and a failed context still prints the prefixed message and exits with 1.